When an ODBC 3 application calls SQLSetStmtAttr and the driver refuses or changes the value, the diagnostic record it reads back names SQLSetStmtOption, a function it never called. The ODBC 2 path reads correctly; the ODBC 3 path does not. This misleads anyone reading the logs or the record text, for example someone asking why a parameter array size was refused. The text of every diagnostic and trace line for a statement option should name the function the application actually called: SQLSetStmtAttr or SQLSetStmtOption. Everything else in those messages, including the SQLSTATE and return code, stays as it is.

Today QVSQLSetStmtOption builds each of its messages with the literal "SQLSetStmtOption" at the front. That covers the invalid-handle trace, the query timeout and max rows clamps, the standing-option notices, async enable, rowwise binding, cursor type, rowset size, bookmarks, parameter array size, row array size and the default not-capable text. SQLSetStmtAttr does not have its own copy of this logic. In untracedSetStmtAttr, any attribute that qvStmtOption maps to a real option is passed to lmoSQLSetStmtOption, which reaches the same function through qvOnStmt with QV_FN_SETSTMTOPTION. The ODBC 3 caller therefore receives ODBC 2 wording. Only the attributes that untracedSetStmtAttr refuses by itself are named correctly, because that function formats its own "SQLSetStmtAttr(%d)" text.

The fix is to tell the shared function who called it. I am adding a caller-name argument to QVSQLSetStmtOption and lmoSQLSetStmtOption and using it with "%s" everywhere the literal appears now. Two other approaches are possible. One is to rewrite the record text after the call returns to SQLSetStmtAttr. That depends on string matching over records already queued, and it does nothing for the trace lines. The other is to keep a flag on the statement handle, which is state that outlives the call it describes. Passing the name along with the call avoids both problems. The async-enable case currently hands notCapable a fixed literal, so it needs to be formatted into `text` like the other cases.

For every existing caller to keep its current behaviour, both declarations get "SQLSetStmtOption" as the default. The ODBC 2 entry point and anything else that calls lmoSQLSetStmtOption stays as it is. Only untracedSetStmtAttr passes "SQLSetStmtAttr". The marshalling shim QvMtSQLSetStmtOption now reads a fourth pointer slot. I still need to check that qvOnStmt carries a fourth argument through to that slot, and how it fills the slot on any path that dispatches QV_FN_SETSTMTOPTION without one. For that reason I am also adding a guard in QVSQLSetStmtOption: a null caller falls back to "SQLSetStmtOption", so a missing argument cannot reach snprintf as a null string.

Some edge cases need checking. "SQLSetStmtAttr" is shorter than "SQLSetStmtOption", so messages that fit in `text` today still fit. The rowset case keeps its own shape: it traces, returns 0 silently when bit 0x1 of d->appMask is set, and otherwise adds the record directly with lmoAddError and returns 1. Only its leading name changes. SQLSTATEs, error codes and return values all stay the same. Only the function name in the message text differs.

One detail matters for the test. Attribute 27 set through SQLSetStmtAttr probably maps to option 9 through qvStmtOption. If so, the record the ODBC 3 application sees is the rowset-size text, not the row-array text in case 27. The expected output should follow that mapping and not assume the case-27 wording.

The test should go through the real driver manager from a small ctypes program. It opens an ODBC 3 environment, connects, and reads the first diagnostic record after each call. Three results need pinning. SQLSetStmtAttr with attribute 22 and value 3 returns -1 with HYC00 and names SQLSetStmtAttr in the parameter-array refusal. SQLSetStmtAttr with attribute 27 and value 5 returns 1 with 01S02 and names SQLSetStmtAttr in the rowset-size text. SQLSetStmtOption with option 9 and value 5 returns 1 with 01S02 and still names SQLSetStmtOption. The last result confirms that the default still holds on the ODBC 2 path.